The netplay relay test's count of move latency is off by one against how players and the rest of our figures count it. Today it reports the frames from the word that asked for a move to the move as a bare difference, so a move in the very next frame counts as 1. We want the count inclusive of both ends: from the frame whose pass read the key to the first frame that shows the move. The figure should then match the input-to-screen latency people actually talk about, and the lockstep expectation should say so.

In PlayFigures, each column change is matched back to the last press of that direction. The frame of that press, `pressed`, is subtracted from the frame `f` where the column has changed, and `moveFrames[f - pressed]` is incremented. The comment calls this "frames from the word to its move". Under that exclusive count, a move showing in the frame right after the key's frame counts as 1. The lockstep, delay 2 case in AtA100MsRoundTripOwnPieceAnswersInItsFrames expects 2.

I want both frames counted. The frame whose pass read the key is one. The first frame showing the move is the other. So I add one: `moveFrames[(int)f - pressed + 1]`. A move in the next frame then reads 2, and the lockstep delay-2 expectation becomes 3. I could instead keep the data exclusive and add one only where the expectation is compared. But then the map would still hold a number nobody means, and any other reader of moveFrames would need the same fix. Changing it at the source keeps the meaning in one place. Unexplained moves, with no press before them, stay as they are, because they never reach the map.

The comments have to follow the code. The struct's doc, the field comment and the test's doc should all stop saying "the word" and give the inclusive definition explicitly, with the example that a move in the next frame counts as 2. Other tests or helpers that read moveFrames or compare against fixed frame counts probably need a look too, since they would all shift by one. The test should pin that every own-side move under lockstep with delay 2 lands at exactly 3 on both machines, with no frames held in rollback.